In the emulated FTDI bridge, the vendor requests that answer with a single byte (get latency timer and read pins) each carry their own copy of the same "check the requested length, write one byte, report one" logic. I want that duplication gone so both requests behave identically and stay that way, with no change to what a host sees.

Today handleVendorRequest answers kGetLatencyTimerRequest and kReadPinsRequest with the same inline block. If setup.length is below 1 it returns 0. Otherwise it writes the value into data[0], which is m_latencyMs for one and kAllPinsHigh for the other, and returns 1. The two copies are identical apart from the value, so a later fix to one could easily miss the other. I plan to add a small helper in the anonymous namespace that takes the requested length, the buffer and the value. The two cases then just return its result. A helper fits better than merging the case labels, because the value differs per request. kGetModemStatusRequest and kReadEepromRequest already clamp with std::min over multi-byte answers, so I leave them as they are. Forcing them through a one-byte helper would not fit.

The edge case that matters is a zero-length IN request. It has to keep returning 0 and must not touch data. Any length of 1 or more still returns exactly one byte. A test should pin both: length 0 yields 0 with the buffer untouched, and a length larger than 1 yields 1 with the right byte, for both requests.